Stretched blits ignore their colour argument. When BlitStretched gets a colour other than white, the fast nearest-sample path draws nothing at all. The smooth area-averaging path draws the image untinted. A plain NormalBlit with the same colour tints the pixels and scales their alpha, so tinted or faded sprites disappear or lose their tint the moment they are scaled. Both stretch paths should tint exactly as the plain blit does. Colour channels should scale the source channels and colour alpha should scale source alpha. White should keep its current untinted result.

Today BlitStretched passes theColor to BlitStretchedFast. That function returns at once unless the colour is gColorWhite, which is why a tinted fast stretch draws nothing. The smooth path is worse in a quieter way: BlitStretchedSmooth has no colour parameter, so the tint is silently dropped. NormalBlit already tints inline. Each channel becomes s * c >> 8 and alpha becomes Div255(ca * sa), and the tinted row is then handed to BlendRowCombined.

I don't want a third copy of that formula, so I'll lift it into a shared inline TintPixel next to the blend helpers and have NormalBlit call it. In the fast path I'll drop the early return. Each row of gathered samples gets tinted just before BlendRowCombined, but only when the colour isn't white, so the white case stays unchanged. I'll clamp the channels to 0..255 once, up front. The smooth path should apply the same tint to each averaged row before it is composited. I'm giving BlitStretchedSmooth a colour parameter that defaults to gColorWhite, so any other callers probably keep compiling, though I still need to check them. The smooth path builds its tint array in blue, green, red, alpha order, which suggests it works on the row data by channel position. I need to keep that order straight against TintPixel's red, green, blue, alpha argument order.

Tinting after averaging rather than before is fine for a linear per-channel multiply. The rounding can differ slightly from tinting each source pixel first, so the smooth test should use a tolerance. The header comments that say the fast stretch "draws only with gColorWhite" need rewording.

In the tests, the old assertion that Color(1, 2, 3) leaves the destination blue is now wrong and goes away. Instead, a fast stretch with blue 128 onto black should give a first pixel that packs alpha 255, red 0 and green 0 with blue equal to the NormalBlit formula, ((255*128)>>8)*255>>8. After that test I redraw with white so the later clip checks start from the same state. For the smooth path, stretching opaque white with red 128 and alpha 128 onto black should give an opaque pixel. Its blue should be about half and its red about a quarter, within 2.